Program group creation and the PROGRAMS folder listing depend on process-wide state: a global macro table, a globally installed registry reader, and the group name stored inside the item list. This makes the shell step hard to test and ties it to whatever the installer last set. The group should be the name the wizard chose, macros should expand from the run's own values, and the folder lookup should use a registry reader the caller passes in.

Today ListProgramFolders calls ShellFolder("PROGRAMS") with no reader, so the lookup probably goes through a reader set globally somewhere. ApplyGroupItems expands each item's Path and Name, and the group name taken from list.GroupName(), through ExpandMacros, which reads the global macro slots. The rest of the installation is moving away from that table. The macros source drops Slot, SetMacroValue, ClearMacroValues and StartTime. ApplyShortCuts and ModelInstallEnv now take a TExpander, and RunInstallation derives a run expander with DelListFile set, where it used to write a global. So this file has to follow. The group also belongs to the wizard's choices rather than to the script list, so I pass groupName in explicitly. I keep the comment's point: the log records the expanded name, because a name that still holds "<AppTitle>" would never be found by the uninstaller.

The change takes a const TRegistryReader& in ListProgramFolders and passes its address to ShellFolder. ApplyGroupItems gains groupName and an expander, and uses expander.Expand everywhere. The header must include Macros.h and describe the new parameters. Callers, probably in RunInstallation and the wizard's group page, need updating, and that still needs a look. The empty-list early return and the empty-folder early return stay as they are. Tests should check three things. A fake registry with no PROGRAMS entry lists nothing. The group created and logged is the expanded wizard name, not list.GroupName(). Items whose program is missing are left out.